Our tests that run on real file systems each hand-roll the same image, loop-device and mount dance. The FAT restore test, the full-btrfs journal test and the exFAT stick helper all make an image, format it, attach it with losetup, mount it and clean up afterwards, each with its own skip messages. The tests that rebuild a backup folder from a snapshot also repeat the same restore loop several times. I want one shared way to get a throwaway mounted file system, and one shared way to write a snapshot back to disk. That keeps these tests short and consistent, so the next file-system test is cheap to add.

This support header currently carries an ExfatStick class. It builds a 16 MiB image in a QTemporaryDir and runs mkfs.exfat on it. It attaches the image with losetup -f --show and mounts it through mount.exfat-fuse, then unmounts and detaches in its destructor. Its mount() returns an empty string on success, or otherwise a reason a test can skip with. The backup tests and the full-disk test repeat the same sequence inline for vfat and btrfs, using ::mount or umount2 and a local cleanup struct. Each copy checks for root and the mkfs binary, and the inline vfat and btrfs ones also check /proc/filesystems.

The backup tests also copy a TreeSnapshot back onto disk in three places. Two of them do removeRecursively and then the mkpath/writeFile loop. The copyTo lambda in the listing test only does mkpath and the loop, and it never clears first.

I'm not making ExfatStick more general. I'll move the whole pattern into a separate support header that declares a LoopImage class, with the implementation out of line. Its mount() takes the file-system type, the image size, mkfs options, kernel mount options and an optional FUSE helper. That one signature covers exFAT-through-FUSE, vfat and btrfs alike. It keeps the current contract: it returns an empty string once mounted, otherwise the reason for a skip, and root() returns the mount point with a trailing slash. The full-disk test can then drop its Unmount struct. It only needs to keep a tiny destructor that clears the journal path, because that part is about the test and not the disk. ExfatStick goes away from this header, along with its QProcess and QStandardPaths includes, and the new LoopImage header gets included here. Whatever used ExfatStick still needs a look and should move to LoopImage with the "exfat" type and the mount.exfat-fuse helper.

For the snapshot I'll add writeTree(root, tree) next to treeOf. It removes the root recursively, makes it anew, then writes each entry, treating "<dir>" as a folder and anything else as file bytes. In copyTo this adds a removeRecursively, which is harmless because each name it writes is fresh there. If a hidden .old or .partial folder already existed, the clearing would be what we want anyway. The one edge is that writeTree deletes whatever is at root, so callers must pass the folder itself and never the drive root.

The out-of-line mount has to keep each early-return path tidy. If losetup fails, device_ must be cleared so the destructor doesn't detach garbage. If mounting fails after attaching, the loop device must still be released, which the destructor handles as long as device_ is set. Unmount should run only when mounted_ is true. Whether the kernel path uses MNT_DETACH, as the btrfs test did, belongs in the implementation.

For tests, the existing ones are the check: crash-recovery rounds restoring the old backup, the listing tidy-up, the FAT round trip, and the full-btrfs journal case. They should pass where root and the tools exist and skip with a clear reason where they don't. The tree that treeOf reads back after writeTree should equal the snapshot that was written.